Both the assemble path and the process-sof command repeat the same code to save the debug log. Each checks for an empty path, catches the write error, prints it with the "asm_host: " prefix and marks the run failed. I want one shared place that does this, so the two commands cannot drift apart.

Right now write_debug_log only formats the debug lines from index first onward and hands them to write_file_atomically. Any PROJECT_ERROR goes straight to the caller. Because of that, assemble and process_sof_command each carry an identical block. The block skips the write when debug_log is empty, wraps the call in try/catch, prints "asm_host: " with the error text, and then sets either status to EXIT_RUN_FAILED or stored to false. The two callers react to a failure differently, but they only differ in what they do with the outcome. So I'll make the helper return a bool and leave the exit-code choice to each caller.

Moving the empty-path check into the helper means an empty path returns true and writes nothing, the same as the old guard. I'll rename the function to store_debug_log, so a caller that still expects an exception fails to compile. The declaration's comment has to change too, because it says the function throws. A test should check that an empty path gives true with no file created, that an unwritable path prints the message and gives false, and that a normal write stores every line from first onward.